Reading a settings value can hang or never finish when the settings path points at something that isn't an ordinary file. A FIFO blocks, and a link to /dev/zero reads without end. Files far larger than any settings file are also read in full. Writing must not replace such a file. When the disk is full, a quota is hit or the file size limit is reached, the write must report its usual error and leave an existing file byte for byte, and it must not leave behind a file that wasn't there before.

Today readInteger opens the path with QFile and calls readAll, falling back to the default only if the open fails or the device reports an error. Nothing checks what kind of file was opened. On a FIFO with no writer, the open or the read waits indefinitely. On a link to /dev/zero, readAll keeps growing its buffer until memory runs out. A multi-megabyte file is pulled wholesale into memory just to find one integer. writeInteger rejects only an empty path and otherwise goes ahead, so it would happily replace a FIFO, a device link or some large foreign file with a freshly written settings file.

I want one reader that both functions share. It opens with O_NONBLOCK so a FIFO's open returns at once. It takes the file type from fstat on that same descriptor, not from a separate stat of the path, and accepts only regular files. Anything above 1 MiB counts as unusable. The result distinguishes Missing (ENOENT), Read and Unusable. readInteger returns the default unless the state is Read. writeInteger refuses unless the file is missing or was read, because replacing a file whose contents we could not keep would lose data.

I bound the read loop by the cap, not by st_size, since the file may change between fstat and read. It reads until EOF, retries on EINTR, and gives up if more than the cap turns up. The buffer starts at the seen size plus one so a normal file hits EOF without resizing, and it grows by doubling up to the cap plus one. A file of exactly 1 MiB must still count as ours. A file one byte over must not.

For the write side, the QSaveFile use is replaced by a writer kept in its own place. The requirement is that a short or failed write raises IniWriteError with the usual "に書き込めません" message and leaves the old file untouched. When the target did not exist, no file appears, and no temporary file is left in the directory either. I still need to check how that writer cleans up its temporary file when the write fails partway.

The tests pin this down. For the disk-full case, the write runs under a lowered file size limit, probably in a child process through the shared test helper, and the error must match writeErrorFor. This is checked against both an existing Kalvio.ini, whose bytes must be unchanged afterwards, and an absent New.ini. The directory must end up holding only Kalvio.ini.

For special files, a FIFO made with mkfifo, a symlink to /dev/zero and a file one byte past the cap must each read as the default and refuse the write. Afterwards lstat must still show the FIFO, the link must still be a link, and the oversized file's bytes must be unchanged. Finally, a file exactly at the cap reads its 8000. Its value is longer than the one written, so the rewrite keeps the file within the cap, and the test reads back the new 500.